Paths inside a loaded machine image should resolve the way the imaged machine would resolve them. Absolute symlinks should name the image's own files, and ".." should stop at the image root. Today resolution works on path strings and hands back a host path that is opened later, so the file opened need not be the one that was checked. The image's tools also run with the host's full view. Answers should come from the root folder as it is at load time, be usable as open files, and agree with or without kernel help.

Right now `resolveInRoot(canonicalRoot, path, LastLink)` takes the canonical root as a string. It returns an `imagePath` and a `hostPath`, and the existing test checks that the host path is the root string joined with the image path. `LastLink::Keep` lets the last component be missing as long as its folder exists. Every caller then opens the host path again through the host filesystem. The problem is that gap: resolving a string and then reopening it means the thing opened is whatever sits at that host path at open time. Links the image contains are also judged against the host, not against the image.

I want the root held open as an object, an `ImageRoot` built once in `loadMachine` from the canonical path. Everything that touches the image should go through it. `locate` gives the image path. `openFile` returns a descriptor opened relative to the root. `parentOf` gives the holding folder plus the last name, and replaces the `Keep` mode. Returning descriptors rather than host strings is the point, so I don't keep a host-path field for callers to misuse. `ImageMachine` and the factories it calls (`makeImageMountTable`, `makeImageProcesses`, `makeImageFiles`) take a `shared_ptr<const ImageRoot>` instead of a string, and each of them needs a look. If the root can't be opened, loading fails with the same "can't be resolved" message. The host process launcher gets a sandbox built from descriptors: read on the root and read-write on the image's `/tmp` if it opens as a directory, so a `tmp/` replaced by a link later doesn't change what was granted.

There are two ways to resolve. A kernel-assisted one is probably openat2 with in-root semantics. A component-by-component walk is needed where that isn't available. Writing only the walk would be simpler, but the kernel path is what I want in production, so both exist behind `Resolver::Kernel` and `Resolver::Walk`. They must give identical answers.

The semantics to match the imaged machine: an absolute link inside the image restarts at the image root. ".." at the root stays at the root, so "/../../a/b/file" is "/a/b/file". "/../root/a/b/file" still finds nothing, because there is no "root" inside the image. A link loop fails. A trailing slash after a regular file fails. "/Library/abs.plist" is a link that doesn't exist inside the image, so it still finds nothing when followed, but `parentOf` yields "abs.plist". "/" has no parent to hold a name. So does a path whose kept last component is "..", as in "/Library/up.plist/..". So does a missing folder like "/nowhere/new".

The test should run the whole table once per resolver and tag each failure with which one failed. For each case it checks `locate`'s image path and that `openFile(path, O_RDONLY)` succeeds exactly when a path exists. The table adds an in-image absolute link and the clamped "..". The kept cases check `parentOf`'s name, including the ones that must return nothing. The test needs `<fcntl.h>` for the open flags.